When an integer programming problem is opened from the store, the step where the student ticks the integer variables starts with the stored ticks. If the student changes them, goes on to the simplex step and then comes back, the student's ticks are probably lost and the stored ones return. The same probably happens after going back to the input step and forward again. The student's own choice should survive both kinds of return. The simplex step should use the ticks the student made, and no messages should appear along the way.

Today the wizard seems to treat every re-entry into a step as a fresh start. The input step reloads the stored problem when it is entered again, and the simplex step starts anew after back and forward. The tick selection step most likely does the same: each time it is shown for a stored problem it reads that problem's integer marks again. That overwrites whatever the student changed. For a problem saved with "int 1 3", the marks always come back as 101, even after the student sets 110.

The behaviour I want is that stored marks are read once, on the first entry. After that the step keeps its own state. I could compare the current statement with the stored one and re-read the marks only if they match. That would still throw away the student's ticks after a plain back and forward over an unchanged statement, which is exactly the case to fix. So the right rule is a one-time read tied to the start of the run, not a check made on each entry. This matches the input and simplex steps, which are moving to keep edits and pivots in the same way. I still need to look at how the select step learns that it has already been filled, and whether a changed variable count should reset it.

The test saves a three-variable problem with integer variables 1 and 3 and checks that the first visit shows 101. It then clicks boxes 2 and 3 to get 110 and moves on to the simplex step, where IntegerVars must be X1 and X2. It then goes back two steps to the select step and expects 110 again. Next it goes back to the input step, checks that the third objective coefficient is still 3, and goes forward to find 110 once more. Throughout, the recorder must stay empty, apart from the save announcement, which the test clears first.